A purchase at a negative price is still accepted today. This happens when a service or packet row in the catalogue was stored before prices were checked. Such a purchase raises the client's deposit instead of charging it. It should be refused with a clear message that a price cannot be below zero. A price of zero stays allowed for a free item.

Today ChargeLocked hands the price straight to ChangeDeposit. It refuses only when the resulting balance goes below zero. A negative price passes that check easily because it pushes the balance up, so the client gains money. The catalogue editors now refuse negative prices when a row is added or updated. Rows written earlier can still hold one, though, and the charge is the last place that sees the price before money moves. I check APrice against a zero TMoney before the update runs and throw TWriteRefused with kind Amount and TWriteFailure::NegativePriceText. That keeps the wording the same as the catalogue checks and the editor warning.

Zero stays valid because the comparison is strict. Throwing before ChangeDeposit means no update runs for the refused price, and the surrounding transaction rolls back as it does for the low-balance case. A test should pin down three cases. A negative-priced service or packet purchase fails with kind Amount and leaves the deposit unchanged. A zero-priced one succeeds. A price above the balance still gives LowBalance.